The diagnostics integration test that checks process grouping in the `--procesos` listing is harder to read than it should be. It starts six players as six separately named child objects. It keeps their pids in a separate vector, and it polls with its own hand-written sleep-and-retry loop, repeating the check once more afterwards. The file also closes and reopens the same namespaces for no reason and has a stray blank line among its includes. I want the test to say the same thing more compactly, and to wait the same way the other integration tests do, with no change to what it asserts.

Right now the test `LosProcesosSeAgrupanYLoQueDicenOtrosProgramasNoRompeNiEngana` creates `nativo`, `pulse`, `nombreRaro`, `init`, `negativo` and `escondido` as individual `integracion::Hijo` objects. It then copies their pids into `pids`. The `sonando` lambda takes a listing and checks that every pid appears as "♪ pid N  ". The loop runs at most 50 times. Each pass calls `dormir(0.1)` and then `sonvia("--procesos")`, and the test asserts `sonando(lista)` again after the loop. That is three pieces of bookkeeping for one idea: start these players and wait until all of them show up.

Most of the noise comes from the separate names. None of the children is referred to individually after its pid is taken, so the names carry nothing. The comments about the odd process name and about the players claiming to be init, a negative pid and our own node name can stay as short notes next to a single table of command lines. I'll build a vector of argument vectors, spawn each one, and keep the children alive in a `std::vector<std::unique_ptr<integracion::Hijo>>`. I'm using `unique_ptr` because `Hijo` is probably not cheaply movable, given it owns a running process. Going through pointers avoids depending on that and keeps every child alive until the test ends. The `sonando` check then walks `hijos` directly with `std::ranges::all_of`, and the separate pid vector goes away.

For the waiting, I want `sonando` to do the query itself. It will call `sonvia("--procesos")`, store the result in the outer `lista`, and report whether every child's pid is present. That makes it a plain predicate I can hand to `integracion::esperarQue` with a limit of 10. I still need to confirm that helper's units and polling interval; 10 is probably seconds, which would be somewhat more lenient than the old budget of about 50 × 0.1. Because `lista` is captured by reference, the last output is still available for the `<< lista` failure message and for the `HasSubstr` checks that follow. The wait becomes one `EXPECT_TRUE`, so the duplicated post-loop assertion disappears. The wait still finishes before the `unsetenv` calls, so `--procesos` runs under the same `XDG_DATA_HOME` and `XDG_DATA_DIRS` as before.

One ordering detail changes. The old code started the native and Pulse players before copying `/usr/bin/pw-cat` to the odd path. Now the copy happens first and all six players start together afterwards. That should be harmless, since the copy only has to exist before the player that runs from it.

The unrelated cleanup is small. The file closes `namespace {}` and `sonvia` after the server-less test and immediately reopens both before the `sumidero` helper. Merging them into one block changes nothing in meaning. The blank line after the gtest include should go as well.

The test should still pin down exactly what it did before. All six players must appear with their pids. The test player must group to 4 processes, the Pulse player to 1, and the remaining substring checks must still hold. The listing must come from a server where the odd name, the fake init, the negative pid and the spoofed node name neither break the output nor mislead it. Only the way we get there should get shorter.